When another part of the program changes the shared printer, the report's pages can come out wrong. A chart may turn the printer to landscape, or a page setup (the scheme's, or the print dialog's "Свойства") may give it another paper or widen its margins. The next report page that asks for the paper it set before can then be laid out on the changed device, for example with the wider margins. That page should get back exactly the layout it had before: the same paper, orientation and margins. This should hold whether or not the settings were attached to the printer again in between.

The current test for a printer turned behind the settings covers only one change: landscape orientation plus A3 paper. For the "attached again" case it checks that the settings read orientation 1 and paper code 8 from the device. After a new SetPaper(9, 0, 0, 0) it checks the device mode and only that the page is taller than it is wide. That check is too weak to catch widened margins. A device whose margins grew still lays out A4 portrait, so the test passes while the printable area and offsets are wrong. The settings probably treat a request for the paper they already hold as unchanged and leave the device's altered margins in place.

I want the test to pin down the whole layout. I'll take a TPrinterInfo snapshot with FillPrinterInfo right after the first SetPaper. After each change and the second SetPaper, the new info must equal that snapshot. A comparison of individual fields would let the next overlooked property slip through again. EXPECT_EQ on TPrinterInfo needs equality and probably printing for it. I still need to check that these exist. The fake printer also needs a way to model a page setup's wider margins. I'll give TFakePrinter an ExtraMargin that the settings see when they read the device.

The test becomes a table of changes, each crossed with kept-attached and attached-again runs. "Turned to A3" sets Orientation 2 and PaperSize 8; after reattaching, the settings should read code 8 and orientation 1. "Turned" changes only the orientation, so they should read code 9 and orientation 1. "Margins widened" sets ExtraMargin to 945 and changes no mode field, so they should read code 9 and orientation 0. In every case the device must end at Orientation 1 and PaperSize 9, with the info equal to the snapshot. The margin case under "kept attached" is the important one. Nothing about the paper or orientation differs there, so any shortcut on "same paper as before" would skip restoring the margins. Each change is a std::function, and the trace name joins the change name with the attach mode, which needs <functional> and <string>.

The fix belongs in TPrinterSettings::SetPaper and in the printer backends. Before laying out a page, the settings must give the device its own margins back, not only its paper and orientation. On the Qt side that likely means a way to tell whether the device still holds its default margins, and to restore them. Both orientations should get a PDF check, as should a session test that drives the actual page setup dialog.